The file-layer test file has become long and ceremonious. It uses named case structs where a plain table would do, a throwaway variable for every child-process lambda, and comments on lines of their own. It also keeps several tiny tests for things that sit naturally together, such as errno mapping next to open refusals, and free space next to absolute paths. I want it noticeably shorter and easier to scan. It should still check sharing modes, locks, create and refusal behaviour, the fault seam, errno mapping and path handling, in this process and in a child process where it does so now.

The tests work, but they read heavily. The sharing-mode test defines a `Case` struct with three ints and iterates with `c.first`, `c.second`, `c.expected`. The errno test does the same with `err`, `writing`, `code`. Each `InChild` call builds a named `plat::File` in a multi-line lambda just to return one call's result. `FaultSeamFailsTheNthCallOnce` spells out `plat::fault::Op::` on every line and declares `g` halfway down. None of that carries meaning. It just makes the file longer than the behaviour it pins down.

For the tables I'll use `const int cases[][3]` with a one-line comment naming the columns, and unpack each row with structured bindings. That keeps the loop bodies readable without a type that exists only for one loop. The `writing` column becomes 0 or 1 and converts to the bool parameter of `CodeFromErrno`. The failure message still prints the errno and whether it was a write. The per-row comments on the hex sharing cases collapse into one comment above those four rows. The child-process lambdas shrink to `return plat::File().Open(p, second);` and `return plat::File().Create(p);`. The temporary is fine there, because the child's result is the return code and nothing is kept open afterwards. In the lock test, the child's "open, or 99" becomes a single conditional expression.

I'll merge small tests where they share setup or theme. `TEST(Errno, ...)` and `OpenRefusalsAreTold` become one `RefusalsAndErrnosBecomeEngineCodes` on the `FileTest` fixture. That costs a temp directory for the errno part, which is cheap. The invalid-access-code loop calls `MakeFile("t.dbf")` per mode instead of once. That rewrites the same ten bytes each time, which is harmless. Free space and `AbsolutePath` become one `FreeSpaceAndAbsolutePaths`. `MakeFile` writes through `qptest::WriteAll` directly, so the `using` goes. In `ReopenUpgradesToExclusiveOnlyWhenAlone`, `c` is declared with `a` and `b`. The symlink test passes `Path("t.$$$")` inline rather than keeping a `link` local.

A few checks are redundant and I'll drop them. `EXPECT_EQ(done, 2u)` is implied by comparing `std::string(buf, done)` to "ef". In the create test, "precious" is read back twice in a row around the child's attempt. Once after both refusals is enough, because a truncation by either would show there. I keep every other assertion, including the `IsOpen` check after a refused open and the final reopen that proves sharing clears on close.

Includes need a look. `<sys/stat.h>` looks unused now; `symlink` comes from `<unistd.h>`. I'll confirm nothing else in the file needs it before removing it. Fault behaviour must stay the same. The nth-call counts, the `ENOSPC` write leaving `done` at 0, the short write giving "WX3def", and close still reporting `kWriteFault` while leaving the handle closed are all unchanged. Only the spelling of `Op` changes, via a local alias, and `g` is declared with `f`. The same compaction is going on in neighbouring test files, so the style will match.

The tests should go on pinning the same things. Open results, in this process and in a child, must follow the modes of the first handle until it closes. Byte-range locks must survive reopen and closing another handle. `Create` must not truncate a file someone has open. `CreateNew` must refuse existing files and symlinks. The errno table must map exactly as listed. Refused opens must give file-not-found, path-not-found, access-denied for a folder, and invalid access code for modes 3, 0x52 and 0x102. If every test still passes after the rewrite, the coverage held.